Every sounding note costs the disk streamer far more reads than it should. While a voice is still playing its preloaded head, the stream is topped up on almost every streamer pass, in slivers of a few hundred frames. That adds up to hundreds of small reads per second for each note. When the same file sounds twice at once, for example a repeated key while the old note rings on, the decoders can keep being repositioned between the two streams. Reads should come in large chunks, each decoder should be positioned only once, and the audio must stay correct with no underruns.

Today `sureFillEnd` returns the window's full target whenever `readPos <= startPos`. The decision to read follows the same rule, so a stream whose voice is still in its head is always read. The `minReadChunk` rule and the quarter-of-read-ahead rule only apply once the voice has passed `startPos`. For a live voice, that means every pass (about `wakeIntervalMs` apart) reads exactly the frames the voice moved since the last pass. The head of a note can last a long time, so the streamer decodes in slivers for the whole head. The constant's own comment says reads should not be split like that.

I want the head case to keep only what it really needs. The first fill right after acquire stays unconditional (`writePos == startPos`), and so does the continuation of a first fill that the per-call limit cut short. The streamer has to remember that cut-short state per slot, which I plan to track by generation. After that, the ordinary rules apply: a whole chunk is due, or the end of the file is within the target, or the ring holds no more than a quarter of its read-ahead. Frames of the head count toward that read-ahead because the voice plays them first. `sureFillEnd` must then drop its head exception, or the offline `waitForStreams` would wait for fills that are no longer sure to come and time out. The same probably goes for `offlineRenderableSamples`, which needs a look. I prefer this to simply raising the wake interval. A longer sleep alone would still read every pass, only with slightly bigger slivers, and it would not fix the rule.

For two notes of one file, each cached reader records `nextFrame`, and a read anywhere else makes the decoder reposition. If the two streams end up using one decoder, probably through a shared cache entry, they alternate and seek on every pass. Each stream should keep its own reader, so that it stands where that stream goes on. Separately, a pass that read nothing can wait longer before the next wake-up, since every stream then still holds a quarter of its read-ahead. An offline wait must still wake the thread at once.

The first test should model a live host. It acquires the stream with `prepare` and `stop` around it, so the voice has already moved to frame 256 before the first pass sees the stream. It then checks that the first fill is a single reader call. The voice then creeps 96 frames every 3 ms through the first 20000 frames of a 48000-frame head, then moves 960 at a time to 60000 frames past `start`. After 200 small steps the reader call count must not have grown at all. Over the whole run I expect no underruns, no mismatches against the file, exactly one seek (the new decoder's first read), at most 6 reader calls, and a ring that still holds `firstFillActive` beyond the voice at the end.

The edge cases to watch: the voice is already a little past frame 0 when the first fill happens, and a first fill may be cut short by the per-call limit and must continue at once rather than wait for a chunk. The near-end rule must keep reading, so the tail of a short file never underruns. The mismatch check compares only frames of the last 960 before the voice, none before `start`, up to the voice's position or the last loaded position, whichever is lower.

The second test acquires two streams of one 600000-frame file with a short head, then waits for both first fills and expects two seeks. It moves both voices 40000 frames per round and waits each time for a full streaming read-ahead of `firstFillActive + 131072`. I expect at least two reader calls per round, no seeks beyond the initial two, and ring contents that match the file. Then both slots are released.